The headless service tests can tell only whether zepimport exits and with what status after a signal. They cannot tell how long the exit took, and a service that ignores the signal hangs the test run for good. A signal during a device exchange should now end the exchange at its next wait rather than after the whole session, so the tests need to measure the time from signal to exit and stop waiting at a bound. Tests of memory bounds also need the service's peak resident memory, and a runaway service must be stopped before it exhausts the machine.

Right now RunHeadless starts zepimport in the background and waits for the "SIGTERM ends it" line in err.txt. It then runs afterStart and the optional waitUntil condition, notes in alive.txt whether `kill -0` still succeeds, sends the signal, and does a plain `wait $pid` before writing the status. That wait has no bound. If the service does not react, the shell blocks forever, and nothing records how long the service took or how much memory it used. The exchange test that waits for the session's end can no longer pass once signals cut the session short. It has to wait until the second "Чтение файла" line, send the signal, and assert an end within 10 seconds.

I will poll after the signal instead of waiting blindly. The loop checks every tenth of a second, up to 300 times, writes the count to ended.txt, sends SIGKILL if the service is still running, and only then reaps it. `kill -0` does not work as the test of "running", because it also succeeds on a child that has exited but is not yet reaped. So `alive` checks that /proc/$pid exists and that its State is not Z. Before the signal I copy VmHWM from /proc into peak.txt. For GuardMemory, a background subshell reads VmRSS on each pass and sends SIGKILL once it passes 1048576 kB. The subshell stops by itself when `alive` fails.

StatusIn now parses three files, so I rename it NumberIn. HeadlessRun gains peakKb and endTenths, and ServiceScript gains the flag with its setter. If the process is already gone, peak.txt is empty and peakKb stays -1. A forced kill leaves endTenths at 300 and a non-zero status, which the test's status check catches. The exchange test should check the end time, the interruption message, that closing still runs, and that some but not all three files arrived.